The generated test data for payments looks nothing like a real shop. Today a third of all contracts over the whole ten-year span are left entirely unpaid and another third are half paid, so the database shows years-old debts everywhere. Old contracts should be almost all settled, with only a rare partial payment. The mix of paid, half-paid and unpaid should appear only among recent contracts. Cash and card should each cover a fair share. This matters because reports and debt views tested against this data should show plausible figures.

Right now fillPayments inserts payments for contracts whose pk_id mod 3 is not 0. A contract with mod 3 equal to 1 gets the full total in cash, and one with mod 3 equal to 2 gets half the total by card. Which bucket a contract falls in has nothing to do with its date, so contracts ten years old sit unpaid as often as last week's. That spread is the problem. Age has to matter: old contracts are settled and only recent ones are still open.

I'll anchor "recent" to the newest contract rather than today's date, so the result stays the same every time and doesn't drift with the clock. I join Contracts with a one-row subquery that takes MAX(c_date). Anything more than 60 days before that date counts as old. Every old contract gets a payment, and the half flag is set only when pk_id mod 50 is 0. A recent contract is still filtered by mod 3 not equal to 0, and half is set when mod 3 is 2, so the old one-third mix survives only within the last two months. The payment method no longer follows the half/full split. It alternates on pk_id mod 2, since a rule tied to mod 3 would make every full payment cash and every half payment card. The total > 0 filter stays, so contracts with nothing to pay still get no row. The payment date is still c_date.

Edge cases: if Contracts is empty, MAX gives NULL, the date comparison goes NULL, and no rows are inserted, which is fine. The 60-day boundary uses a strict less-than. A test should check, for fixed data, that every contract older than max − 60 with a positive total has exactly one payment. The amount should be half only when pk_id is divisible by 50. Recent contracts should follow the mod 3 pattern, and methods should alternate by parity. Any reports or expectations built on the old one-in-three unpaid figures probably need another look.